After a dive series is saved, closing its editor window still asks whether to save changes, even though nothing has changed since the save. A just-saved dive should close without a question. A prompt that appears for no reason teaches users to dismiss it, even when it matters.

Today the series round-trip test queues a vbNo answer before closing the editor after the save, which accepts that a save prompt appears. The prompt comes from the dive's ProfileChanged flag being set again without any real edit. The likely causes are actions that only inspect the dive: clicking a waypoint to view it, opening the waypoint menu with a right click, or clearing deco points on a dive that was never computed. Each of these seems to mark the dive changed as a side effect. The fix belongs where those actions set the flag, so that only real edits set it.

In the test, I drop the queued vbNo instead of keeping it as a harmless spare. A leftover answer would quietly absorb a prompt that should not appear, and would hide the very regression this test is meant to catch. So after the close and the deferred-delete flush, the test should assert that no message box was shown at all, next to the existing check that the MDI area has no windows left. The comment states why: closing right after a save has nothing to ask.

The same fix should show up in the tests that cover the other actions. A look at a waypoint, a right click and clearing deco points outside a computed dive should each leave ProfileChanged false.